Account balances can be pushed past the largest amount the program can represent. For example, two income postings of 500.000.000.000.000,00 to the same accounts overflow the stored balances instead of being refused. The same applies to amounts typed into the posting form, including a net amount whose gross value, once tax is added, falls out of range. Such a posting should be refused with one clear error message that names the affected account, and nothing from it should be stored. Out-of-range amounts in the form should be rejected like any other non-numeric entry.

Today `kontoBewegen` reads the account's current `Stand`, adds the posting's delta with a plain `*stand + delta`, and writes `format00()` of the result back into `tbKonten`. Nothing checks whether that sum still fits. The largest amount is 922.337.203.685.477,58, so a second posting of 500.000.000.000.000,00 to an account already holding that much carries its balance out of range. The value that then gets written is meaningless.

I want the addition itself to report failure, so I'll use a checked `Money::add` that returns an optional. When it comes back empty, `kontoBewegen` shows a single "Fehler" dialog saying that the balance of account `nr` would exceed the largest representable amount and that the posting was not saved, then returns false. I prefer this to adding first and testing the result afterwards, because the failure is caught at the one place where balances change. `BetragKurz` also needs attention. Its rounding adds 50 to the magnitude in signed 64-bit arithmetic, which can itself overflow near the top of the range. I'll switch that to unsigned arithmetic and let an overflow value print through `format00()` directly.

The hard part is the rollback. By the time the second account is moved, the first may already be updated and the booking row written. I need to confirm that `BuchungVerbuchen` runs inside a transaction and rolls it back when `kontoBewegen` returns false. It must also not raise a second dialog of its own on top of the first one.

The new test posts the same 500-trillion income from 1200 to 8400 twice. The first posting must succeed. The second must fail with exactly one message, titled "Fehler" and mentioning "Kontos 8400", presumably because that is the account the posting reaches first. Afterwards `tbBuchungen` must still hold one row, every `KontoNr, Stand` pair must equal its state before the second attempt, and 1200 must read "500000000000000,00". In the refusal table I'll also pin two form cases. The first is a gross amount of 1.000.000.000.000.000,00, which must get the "Kein numerischer Wert" text with focus on `txtBetrag`. The second is a net amount of 900.000.000.000.000,00 in net mode: it gets the same text, but with no focus field, since the gross field is not editable in that mode.